The family card editor's sentence about how many pairs a game can have gets its number from the deck itself. That ties the photo deck to a game rule it shouldn't have to know. The editor should be told the most pairs a game allows by whoever opens it, and the sentence should show the smaller of the photo count and that cap. The editor tests need to follow the new way of opening it.

Today pairsSentence asks the FamilyDeck for playablePairs() to finish "games of up to N pairs". The deck works that out itself against a per-game maximum, so it is the place that holds the game's pair limit. I want the cap to come from the caller instead. The FamilyEditor constructor takes a mostPairs argument, keeps it in m_mostPairs, and pairsSentence uses the smaller of the photo count and that cap. It also picks "pair" or "pairs" from that number. The empty-deck sentence stays as it is. ToddlerMode::editFamilyCards passes kMostPairs. The deck tests stop checking playablePairs and check the card count instead. Whether playablePairs itself goes away is something I still need to look at.

In the editor tests I only have to build the editor with a cap, since the constructor no longer has a default for it. I'll pass 9 in all three tests. They check names, cropping and renaming, not the pairs sentence, so any sensible cap keeps them as they are. A later test could set a cap below the number of photos and check that the sentence shows the cap, and check the "pair" singular when the number is one.